On a high-DPI screen, or any screen where one window pixel covers several device pixels, the colour picker dialog looks coarse. The hue strip, the colour triangle and the tiled background behind them are drawn at box resolution and then stretched, so the gradients show visible steps. They should be drawn at the screen's own resolution so they look smooth. Picking must stay the same: a click still reads the same hue and colour as before. Moving the window to another screen must redraw them correctly too.

Right now Form2 draws the hue strip in Picture1_Paint and the triangle in DrawTriangle straight into the box's own image. TileBackground also paints its tiles onto box->Surface(). That image is sized in logical pixels, so a screen with a ratio above 1 just enlarges it. Picks read those same pixels, so the logical image has to stay exactly as it is. The PictureBox side now keeps a second image in device pixels, exposed through ShownApart, ShownPixels, ShownSurface and ShownRatio, and paints that one one-to-one when it is in use. I will leave the logical drawing untouched. When ShownApart is true, I will draw a second time into the shown pixels, passing ShownRatio as the new scale argument of DrawHueStrip and quillon::DrawTriangle. For the tiles I will use a QPainter on ShownSurface, scaled by the ratio, so they grow the same way the window's surrounding tiles do.

Another option is to make the box image device-sized and translate pick coordinates. I am avoiding that because every pick and test that reads box pixels would shift. Keeping two images keeps picking exact.

One edge case is a change of screen. FitShown reallocates the shown image, and paintEvent then calls Paint even when AutoRedraw is on. Picker already has a Paint handler, but Picture1 has none, so after a move its strip would stay blank. I need to connect Picture1->Paint to Picture1_Paint in Build. At a ratio of 1, FitShown drops the second image and ShownApart is probably false, so drawing falls back to one pass. The helper test should check three things at scale 2. Every even device pixel must match the box pixel it stands for. The pixels in between must differ from their neighbours in the triangle and the strip. The bar must cover device columns 36 to 45.